Today the running mottobar can only be steered through its tray menu. Nothing on the command line or the keyboard reaches it. I want to drive it from a shell or a keyboard shortcut. The commands are --next, --previous, --current, --pause (with an optional number of minutes), --resume, --toggle, --follow and --quit, sent from a second invocation to the copy that is already running. When none runs, the command should say so and exit with 3. I also want a global shortcut, taken from the settings file's [Shortcuts] section, that hides and shows the banner whichever window has the focus, NumLock included. A second copy asking for a combination already held should be told so.

The end-to-end suite starts a real copy with startCopy, finds its banner window and checks it with visibleWindows, screenshots and xdotool. Nothing in it covers a second invocation talking to the first, because that path does not exist yet. The command-line unit test only knows --help, --version and the refusal with status 64. The behaviour I am adding crosses processes and X key grabs, so only the end-to-end suite can really prove it.

I need a small helper that runs the program with arguments, waits up to kWaitMs and collects the exit code, stdout and stderr separately. It should go through m_guard.start with QProcess::SeparateChannels, so that stray processes are still cleaned up. If the process times out or crashes, the helper reports status -1, so a hang shows up as a plain mismatch and never as a false pass.

For the command test I start a copy on the e2e quotes.txt with Value=1, so it ticks every second, and AutoMerge=0. I pause first so that the rotation stands still and the result is deterministic. The banner must disappear. Then, three times, I send --next and read --current. --current must print exactly one line ending in a newline. I do not assume where the rotation starts. Instead I find the second line shown in the file and require the third to be its successor, wrapping around with a modulo. Then --previous must come back to the second line, and the banner must still be hidden. After --resume the banner returns. A --follow client must print at least three lines within kWaitMs and still be running. --toggle is checked both ways. --quit must end the main copy with status 0, and the follower must end with it, also with 0. Last, --current with no copy running must give status 3, empty stdout, and a single stderr line containing "no copy". That matches the wording the unit test expects.

For the shortcut test the settings carry ToggleBanner=Ctrl+Alt+M. I start an xterm so that another program has the focus, then press the combination with xdotool, first without NumLock and then with it. NumLock adds a modifier bit to the key event, so a grab on the bare modifiers would miss the key. That case is the classic failure and must be pinned down. If the combination does not hide the banner, the message includes the output of xset q and the program's output, to help diagnose. Afterwards I press Num_Lock again to restore the state for later tests.

The conflict case needs a second copy with its own folder and settings, so makeCopy is used. The message-box check looks at m_program, so I point it at the second process while waiting and restore it afterwards. Once the second copy is killed, the first must still own the shortcut. It must not have lost it through the second copy's failed grab or its exit. Then I clean up the xterm.

Elsewhere, the tray menu gains next, previous, pause lengths, resume and a shortcuts dialog. The unit test gains rows for argument errors and the status 3 cases, and test fixtures must find the new actions by object name. The program itself needs the single-instance channel and the key grab. I still need to check that startXterm, messageBoxShown and makeCopy behave the way these tests assume.